The image pre-pass must survive malformed markup as well as the real parser does. Today it has no coverage for input that never closes, such as an unterminated comment, instruction, quoted value or document type. It is also untested on deep runs of brackets, on a start tag with a huge number of attributes, on megabyte names and on long runs of '<'. On all of these the pass should finish in time linear in the input, without nesting deeper per bracket. It should count only the pictures the parser would see.

Today SkipMarkup handles comments, instructions and CDATA from its table. For "<!" it calls SkipDeclaration, which skips the "<!" itself, stops at '<' and calls SkipInternalSubset on '['. SkipInternalSubset keeps its own copy of the same work: comments up to "-->", instructions up to "?>", and an inline loop that reads a declaration to its '>' with quoted literals taken whole. As far as that loop goes, it has no stop at '<'. So a declaration inside the subset is read by different rules from one outside it. Every fix would have to be made twice, and inputs like a run of "<![" inside a DOCTYPE depend on which copy sees them.

I want one path. SkipMarkup takes an inSubset flag, skips the "<!" itself, and calls SkipDeclaration with withSubset set only outside a subset. A declaration in the subset then never opens a nested subset, so recursion depth stays bounded whatever the brackets are. SkipInternalSubset reduces to: ']' ends it, markup goes to SkipMarkup(progress, true), and anything else is skipped one byte at a time. I could have let the subset recurse into itself, but nesting depth would then follow the input. While I'm here, the two copies of IsBlank become the shared IsXmlBlank.

The test feeds each case after an Images start tag and checks the picture count. An open comment, instruction, value or DOCTYPE hides the following Image, so the count is 0. So does a run of "<![" in a subset, because the subset never closes. Three million '[' followed by "]>" closes, and the Image counts. So do 100000 attributes whose quoted values hold '>', a 4 MB name, and a megabyte of '<'.